Two source files each keep their own private copy of the same check for whether two file names refer to one file. The check needs to exist in one shared place, so the save code and the save-choice code cannot drift apart in how they treat links and hard links.

This file has a private helper, sameFile, in an anonymous namespace. It is false when either name is empty. It is true when the two names encode to the same bytes. Failing that, it is true when both paths exist and share device and inode. writesAsRead uses it to tell whether a Document save that does not append, in the document's own encoding, goes back over its own file. The TDocSave source holds an identical copy, used in KeepOwnWrite, AskOverExisting and SaveAsDialog. The check is built entirely from FileNameBytes pieces (encode, factsOf, SystemPath, FileFacts), so it belongs in FileNameBytes next to factsOf, not in a shared header private to the save code.

I'll delete both copies and call FileNameBytes::sameFile at every call site. The header also needs a declaration with a comment saying what counts as one file. The logic stays byte-for-byte the same, so behaviour should not change. A test should pin down that empty names give false, that identical names give true even when the file is missing, and that a symlink or hard link to an existing file gives true.